When one ofImage is reused for a series of cv::Mat pictures that keep the same size but change channel count (grey, then colour, then grey again, or four-channel), the drawn result does not reliably follow the newest picture after ofxCv::toOf and update(). Drawing should show each picture's own colour in turn, including at the bottom-right edge. That must hold both with exact texture storage and with the power-of-two storage some boards use, where the padding repeats the last column and row. Callers depend on reusing one image for live camera and processing output.

The existing DrawMatTest cases check that drawMat uploads on every call, that an empty matrix draws nothing, and that toOf of the same shape leaves the texture alone until update(). None of them covers a picture whose dimensions stay fixed while its channel count changes. Same-shape reuse is exactly where the texture path is tempted to skip reallocation. If the decision looks only at width and height, a texture allocated for one channel gets a three- or four-channel upload, or the reverse. The result is wrong colours or a stale frame. That is probably the failure behind the report. I need to confirm how toOf and ofImage::update choose between reallocating and uploading in place, and make them also compare the pixel format.

The behaviour I want to pin down is simple. For the same 3 by 5 size, grey 60, colour, grey 170, four-channel with full alpha, colour again, then grey 5 must each draw their own colour through one ofImage. I sample the centre at (25, 15) and a point near the far corner at (48, 28) of a 50 by 30 draw. The corner sample matters because, under power-of-two storage, the padding has to repeat the last column and row. If it doesn't, edge pixels blend with garbage or with the previous picture's contents.

To exercise both storage modes in one run, the test loops over exact and power-of-two storage through ofTexture::forcePowerOfTwoStorage. I still need to check that this switch exists, or give it a narrow form usable from tests. I reset it to false at the end so later tests aren't affected. The test also needs ofTexture.h included. SCOPED_TRACE labels the storage mode and channel count, so a failure shows which transition broke. Alternating grey and colour rather than changing only once catches a fix that handles one direction but not the other.